The web-side route setup and the HTML escaping helper are not laid out the way the project's code formatter would lay them out, and several test files drifted the same way. Running the formatter on them produces churn, which hides real edits in later reviews and makes any format check complain. I want these files brought in line with the formatter's output so that reformatting them again changes nothing. The served pages, plain-text answers, escaping and tests must behave exactly as they do now. Only whitespace and line breaks should move.

Today `Escape` packs each `switch` case onto one line, with the replacement and any `break` beside the label. `WebSide::Routes` registers its handlers with `server_.Get`, some with the lambda wrapped onto a second line and its body indented deep under the opening parenthesis. The server list, balance, account and recharge handlers all look like that. The logic is sound. Escaping maps `<`, `>`, `&`, `"` and `'` to entities. The balance and account handlers look up `content_.accounts` and compare the `password` parameter with `PasswordDigest`. The layout just isn't what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and never reformatted. The test files show the same drift. There are hand-aligned `ASSERT_FALSE(ApplyProvisioning(...))` calls, a hand-packed balance case table, padded trailing comments in the server-list split cases, and one expected URL line that runs long. So I'll treat this as a formatting pass across the project, not a fix confined to one function.

I'll apply the formatter's output as it stands rather than choose a style by hand. The aim is that a second run is a no-op. The case labels in `Escape` each get their own line, with the statement and any `break` below. Most of the handlers in `Routes` end up with the lambda opening on the `server_.Get` line and the body at normal block indent. The password-recovery and register pages keep their wrapped-lambda placement, since that is what the formatter picks for them. Inside the register page, the string pieces passed to `Html` move onto their own aligned lines. I won't shorten lines or restructure expressions myself, and I won't touch the handlers' logic. Doing either would mix a real change into a whitespace change.

The risk in a pass like this is that a token moves by accident. I'll check a few spots. In `Escape`, the `default` case still has no `break`, which was true before and is fine because it is last. The adjacent string literals in the register page still concatenate to the same text. The recharge page still builds its message from the same pieces around `Escape(req.get_param_value("username"))`. The account page's ternary between the balance page and the "Unknown account or wrong password." page keeps both branches and the same content type. The comment above the balance route stays where it is. In the tests, the provisioning strings, the expected URLs and the case values must come through character for character. Only line breaks, padding and trailing-comment alignment change.

Nothing else needs to change alongside this. There are no new names, no declarations to update and no build changes. The affected test files get the same treatment in the same pass so the whole tree is consistent. Other files the formatter would also touch probably deserve a look, but only if they really differ from its output.

No new test is called for, because behaviour doesn't change. What pins it down is that the existing suites pass unchanged. The HTTP tests register `get_srv_list.php`, `get_ad_info.php` and `bal.php` stubs, and the text tests cover script and page addresses, balance formatting and server-list splitting. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should report nothing for them.